Each session-based programmer plug-in (nvmem, CH341, i2c-dev, and partly the simulator) writes its own copy of the exported per-session entry points. Every copy repeats the same handle lookup, null-argument checks, length clearing and exception guarding, along with a private `RunTransfer` helper. The copies already differ slightly in layout and comments, and they can drift apart in behaviour without anyone noticing. I want these entry points to behave identically across plug-ins from one common definition. Each plug-in should keep only what is specific to it: how it attaches, and whether detaching must end a running transfer.

In the nvmem plug-in, each `PGM_` session entry point builds its own logic inside a `Guarded<int32_t>(kInvalid, …)` lambda and looks the handle up through a local `Files()` wrapper around `Sessions<NvmemSession>()`. `PGM_GetSessionFacility` refuses an unknown session or a null `value`. `PGM_SetSessionFacility` refuses only an unknown session. `PGM_Detach` removes the session and reports `Ok` or `kInvalid`. `PGM_Reset` only checks that the handle exists. `PGM_GetFirmware` refuses a null length, then saves it and zeroes it. It refuses a missing session or a null buffer even when the size is zero, and then copies `FirmwareText()` with `CopyText`. Read and write go through a file-local `RunTransfer` template. It refuses a null length and zeroes the length before the lookup. It refuses a missing session, and refuses a null buffer only when the requested length is non-zero.

The CH341 and i2c-dev plug-ins carry near-verbatim copies of all of this, including `RunTransfer`. They differ only in the name of the table wrapper, in whether a comment sits inside, and in CH341's detach also calling `Reset()` on the removed session. That duplication is the real problem. A fix to argument checking in one plug-in would have to be repeated by hand in the others, and nothing enforces that.

I will put the shared behaviour in one class template parameterised on the session type. Its static members mirror the entry points: facility get and set, detach, firmware, reset, read and write. Each exported function then collapses to a one-line call through a local `EntryPoints` alias. I could instead move only `RunTransfer` into a common header, since the code already isolates it. That would still leave the facility, detach, reset and firmware lambdas duplicated, and those are just as uniform. A template on the session type also keeps the `shared_ptr` lookups typed without any virtual base.

Detaching differs between plug-ins. CH341 and the simulator must end a transfer that may still be running on another thread, by calling `Reset()` on the removed session before letting it go. The nvmem session has no such need today: its detach just removes the entry. So the template needs two detach flavours, one plain and one that ends the transfer. Nvmem uses the plain one. The simulator answers facilities itself and is stricter about null buffers, so it takes only the detach and reset members.

In this file, `Attach` calls `Sessions<NvmemSession>()` directly once `Files()` is gone. The `using` declarations for `Files`, `NvmemSession` and `RunTransfer` go, and `Guarded`, `kInvalid`, `PluginStatus`, `SysfsPorts` and `ToInt` stay. I still need to check that the remaining global entry points actually use each of those, so no unused declaration lingers. The new header has to be included here and in the other plug-ins.

The shared members must reproduce the current nvmem semantics exactly, and tests should pin those down per plug-in:
- An unknown handle yields the invalid-request status from every member.
- A null length is refused.
- The length reads back as zero after a failed transfer or firmware call.
- A zero-length read or write with a null buffer is accepted.
- A firmware call with a null buffer is refused even for size zero.
- A second detach of the same handle is refused.
- Reset on a detached handle is refused.
- An exception thrown from a session still comes back as the invalid-request status.
- For the CH341 and simulator plug-ins, detach ends an in-flight transfer.